Color conversion between Lua color values and ColorRGBA is written out by hand in several places. The generic field accessors, the material bindings and the mesh bindings each copy four doubles in their own way. The copies can drift apart. They also keep material from using the shared field accessors, so it maintains its own color getters and setters. I want one conversion path that every binding uses.

In this header, the ColorRGBA overload of LMP_getField calls LMP_iPushColor and fills out[0..3] from r, g, b and a itself. LMP_setField builds ColorRGBA{c[0], c[1], c[2], c[3]} inline. The material file has its own getColorField and setColorField plus LMP_pushColorRGBA, which do the same work again. The mesh code wraps LMP_pushColorRGBA too. The values module already has a to/from pair and a push helper for Vec3 and Matrix3. I am adding the same three for color: LMP_toColor, LMP_fromColor and LMP_pushColor. That way colors follow the pattern the module already uses and need no separate helper of their own.

Here I am adding LMP_returnColor next to LMP_returnV3. The ColorRGBA getter becomes a one-line null check plus that call, and the setter uses LMP_toColor. After that, material can call LMP_getField and LMP_setField directly, and its local helpers and LMP_pushColorRGBA go away. Mesh switches to LMP_returnColor and LMP_toColor. I still need to check that no other callers of LMP_pushColorRGBA remain. Tests should cover three things: reading a color returns the four channels in r, g, b, a order; setting a color writes them back unchanged; and a null object returns zero values without touching anything.